Survey logs are written hundreds of thousands of lines at a time, and the per-character conversion to Latin-1 in the local text file writer is a hot spot. It should convert faster. Characters beyond Latin-1 must still come out as '?', exactly as toLatin1 gives them, wherever they fall in a line.

Today put converts each UTF-16 unit in a scalar loop. A unit below 0x100 becomes its low byte and anything else becomes '?'. For ordinary log lines nearly every character is plain Latin-1, so I want a helper that, when SSE2 is available, takes eight units at a time. It shifts out the high bytes, checks that they are all zero, and packs the low bytes. At the first block with a wide character it breaks out, and the scalar loop handles the rest of the line, including any tail shorter than eight. That keeps the exact toLatin1 behaviour without writing a vector path for the '?' substitution. I also move the open and mode checks behind one cheap test, so the common path skips the requireOpen call.

The risk is at block boundaries. A wide character might be missed, or mishandled, in the first block, in a middle block, or in the leftover tail. So the test writes a line long enough to span several blocks. It places U+2212 at position 0, at position 9 (inside the second block) and at the last position. Each time it checks that the file bytes equal the line's toLatin1() result followed by CRLF. The line also ends with é and ÿ, so bytes just below 0x100 have to pass through unchanged.